The per-member fast path for exact built-in scalars is only declared in the serializer's internal header, and its body sits in a separate source file. Every container loop that writes members through write_member therefore pays an out-of-line call for each str, int, float, None or bool it writes, even when the value is trivial. Serializing large lists and dicts of plain scalars is the common case and should not carry that overhead. The fast path should be inlinable at every call site, with output and fallback behaviour exactly as before.

Today the header declares write_scalar_fast and defines write_member inline on top of it. The body of write_scalar_fast lives in a source file, next to write_value. It checks the exact type: PyUnicode_Type goes through PyUnicode_AsUTF8AndSize and write_quoted. PyLong_Type goes through PyLong_AsLongLongAndOverflow and format_int64 after reserving INT_TEXT_MAX. PyFloat_Type goes through format_double after reserving FLOAT_TEXT_ROOM. None and bool are written as literals. For anything else, or on overflow or a failed UTF-8 conversion, it returns false having written nothing. write_member inlines into every container loop, but its first step is still a real call into another translation unit. That call is the cost I want gone on the hottest path.

I'll make write_scalar_fast an inline function in the header, with the same body. It has to come after the things it uses: write_quoted, OutputBuffer and the Writer. So I'll place it, and write_member after it, below the other internal declarations, near try_write_mox_grid, instead of where the declarations sit now. The body needs format_int64, format_double, INT_TEXT_MAX and FLOAT_TEXT_ROOM, so the header has to include serializer/number_format.hpp. The old definition in the source file then has to go, or the program has two definitions. I prefer this to relying on link-time optimisation, which the build may not enable. I also prefer it to marking the function with a compiler-specific always-inline attribute, which would still need the body visible.

The edge cases stay exactly as they are, because the logic does not change. An unencodable str clears the error and falls through to write_value, which reports it properly. An int beyond 64 bits sets overflow and falls through. Subclasses of str, int or float fail the exact-type test and go the slow way. bool is safe even though it subclasses int, because the PyLong_Type test compares exact types. write_member still checks at.level against MAX_DEPTH before taking the fast path, so the depth error in write_value keeps firing for too-deep scalars.

The number_format header becomes a dependency of every file that includes this one, so it must not pull in anything heavy or define non-inline symbols. That still needs a look. The source file probably still includes number_format for its own uses, which is harmless.

Tests should check that output is byte-identical for lists and dicts mixing str, non-ASCII str, small and huge ints, floats, None, True and False. They should check that lone surrogates and ints past 64 bits still reach write_value and give the same results or errors as before. They should check that str and int subclasses are handled as before, and that nesting past MAX_DEPTH still raises the too-deep error.